The link estimator gives up on a report when the received byte count runs past everything sent up to the named picture's last packet. It takes that as a sign that the packet was a resend, and returns without updating anything. That guess is not reliable, and each report thrown away is lost information. With a viewer that asks for everything again, most reports can be dropped this way. I want every report whose picture is still known to give a send time and update the estimate. A resend of a picture about a second old must still not be read as queueing.

Today SendTimeOf returns a bool and writes the send time through *handed. It returns false in one case: when at_least, which is bytes_total minus offset_bound_, is more than end->bytes_after. The comment reads that as "the packet named was sent again". OnReport then returns early. at_least depends on offset_bound_, the lowest bound seen so far. That bound moves in steps when there is loss. So the comparison probably does not tell a resend apart from ordinary byte accounting, and real reports get dropped along with resends.

I will not tune the comparison. I will drop it and let the existing walk decide. That walk stops at the first packet whose bytes_after reaches at, or at end, the picture's last packet. So when more bytes were received than the picture covers, the answer is the send time of the last packet. That is a defined, bounded result and not a reason to skip the report. The case where the picture has no logged packets already falls back to pic.first. With no failure path left, SendTimeOf can simply return the handed time, keep *safe as an out-parameter, and lose the bool. OnReport then takes handed directly and no longer needs a default copy of safe.

What guards against a very old resend now is the lookup of the picture in sent_, where OnReport returns if the picture is not found. I still need to check how long sent_ and packets_ keep entries. If a resend of a picture still in the log reaches the walk, it gets its last packet's time, which could read as delay. The header comment on SendTimeOf also has to drop its "False: the packet was one sent again" sentence and take the new signature.

The test AReportWithAPacketSentAgainIsNoQueue currently names a picture 600 ms old for the resent packet. I will move that to a second old. The test should then pin down that four resend reports in five, from the second second on, still produce no queue estimate. It should also show that ordinary reports keep updating the estimate, where before they might have been thrown away.